Loading a tree file takes a bare integer as its headline mode, and `hotUpdateMode` is a plain int that means 0 off, 1 expired channels, 2 all. Every caller writes a magic `0`, one passes `hot ? 2 : 0`, and the headline check tests `hotUpdateMode <= 1`. Nothing but one header comment explains these numbers, and any other value compiles without complaint. I want the modes to be named, typed values so that callers and tests say what they mean. The common load should need no explicit argument. Behaviour must stay exactly the same.

Today `LoadTreeFile` takes an int `mode` and sets `hotUpdateMode` to `mode` if it is nonzero. Otherwise it sets 1 for a file whose type is "hot" and 0 for anything else. `UpdateHeadline` returns early when the channel's result is `kCacheFresh` or below and `hotUpdateMode <= 1`. It sets the mode back to 0 when the headline cannot be read or a DOM error is thrown. `PopulateItems` treats any nonzero value as "headlines on". The numbers carry two different ideas. The caller's argument is a request, meaning "do what the file says" or "force all". The stored field is a state, meaning none, expired or all. Today the single int mixes the two.

So I'll make two scoped enums inside `CLeftView`. `LoadMode` has `kAsFileSays` and `kAllHeadlines` and is what callers pass. `HeadlineUpdates` has `kNone`, `kExpired` and `kAll` and is the stored state. One enum with three values for both jobs is the other option, but it would let a caller ask for `kExpired` directly, and no call site does that. It also hides the fact that expired-only comes from the file type. `LoadMode` gets the default `kAsFileSays`, because nearly every call passed 0. That removes the noise at the call sites in expansion, download completion and initial load.

The ordered comparison `<= 1` needs care. Its truth set is {0, 1}, and that equals `!= kAll`. That is the condition I write, so it no longer depends on the enum's ordering. The mode logic in `LoadTreeFile` becomes: `kAllHeadlines` gives `kAll`, otherwise a "hot" file gives `kExpired`, otherwise `kNone`. This matches the old expression for the only values anyone passed, 0 and 2. The resets in `UpdateHeadline` become `kNone`, and the nonzero tests in `PopulateItems` become `!= kNone`. In `OnRefresh`, the local-file branch maps `hot ? 2 : 0` to `kAllHeadlines` or `kAsFileSays`.

Other places also need changes. The header declaration and the field's type change, and the old comment that listed the numbers goes away because the enum names replace it. The tests that call `LoadTreeFile(..., 0)` drop the argument. The assertions on `hotUpdateMode` compare against enum values instead of ints. I also noticed an unused `using kelvor::test::settle` in the channel tests, and I'll remove it while I'm there.

For tests, the existing hot/fav test should state that after loading a hot file the mode is not `kAll`. The headline update may already have reset it to `kNone`, so asserting `kExpired` would be fragile. After loading a fav file the mode should be exactly `kNone`. The headline text checks stay as they are. That pins down that the default argument reproduces the old behaviour for 0.